The command-line tools are being built for the web with Emscripten and run under node. This output-file code fails there in three ways. The "will not write a picture to a terminal" check on "-" does not see node's real standard output. Pictures written to standard output do not reach node's descriptor 1 intact. A newly created picture file gets a mode that does not follow node's umask. The web build should behave like the desktop build: refuse a terminal, stream the picture bytes to stdout, and create files with the usual permissions.

Right now OutputFile uses the plain POSIX calls. When the path is "-" it checks isatty(STDOUT_FILENO). OutputFile::write loops over ::write, retrying on EINTR, failing on a zero or negative result and carrying on after a short one. stage() reads the umask by setting it to zero, putting it back, and then calling fchmod with 0666 & ~mask, because mkstemp makes the file private. Under Emscripten the C library treats standard output only as a text console. So isatty does not tell me whether node's descriptor 1 is a terminal, binary bytes go through a console layer instead of straight to descriptor 1, and umask reflects Emscripten's own idea rather than node's process.umask().

I don't want #ifdefs scattered through OutputFile, so I'll put three small helpers in an anonymous namespace at the top of the file: stdout_is_terminal, write_bytes and file_creation_mask. The native versions keep today's behaviour exactly, and the umask dance moves into file_creation_mask. The Emscripten versions are EM_JS functions that call node directly: require("tty").isatty(1), require("fs").writeSync(1, …) on a HEAPU8 subarray, and process.umask(). The OutputFile code then reads the same on both builds, and the comment about mkstemp stays next to the fchmod.

Errors are the tricky part. writeSync throws rather than returning errno, so the JS wrapper returns -1 for EAGAIN and -2 for anything else. If descriptor 1 is a non-blocking pipe, node can raise EAGAIN, and the helper simply retries. That is a busy loop, but the web build has one thread and nothing better to wait on. Any other failure turns into errno = EPIPE and -1, so OutputFile::fail reports a write error the usual way. A zero return still passes through unchanged and gets treated as EIO by the existing loop. Only STDOUT_FILENO goes through node. Every other descriptor, such as the mkstemp staging file, still uses ::write, because Emscripten's filesystem handles real files through its own layer. The size is cast to int for the JS call, so very large single writes are probably never expected here. It still needs a look that the callers pass reasonably sized spans.

Tests should pin down three things on the native build: "-" to a terminal still throws the same message, a new file's mode is 0666 masked by the umask, and piped stdout receives the exact bytes. On the web build the same checks should hold when run under node. I also need to confirm that the Emscripten link settings make require and process available to EM_JS code.